Several parts of the calculator trim blanks from text, and each keeps its own idea of what a blank is. CSV cells, fields and case inputs must lose only spaces and tabs, so their behaviour must stay exactly as it is. Advice shown about a page's text, however, has to cope with pasted text that carries line breaks and other white space. One shared definition is wanted, so these places cannot drift apart. The CSV reader also spells the second transformer's column names as bare strings in three places, and those could fall out of step with the column table.

In the CSV reading code, IsBlank treats only ' ' and '\t' as blank, and Trimmed strips those from both ends of a string_view. The same rule is probably written out again elsewhere in calc. The page advice needs a wider rule, because a paste can bring "\r\n" or "\v\f". Rather than add another near-copy, I want one place that knows both rules and lets each caller say which one it means. That is a Trimmed that takes a Blanks choice of SpacesAndTabs or WhiteSpace, kept in calc alongside the rest of the shared code.

In this file the narrow rule must not change. Cells, delimiters and header names are compared after trimming, and a stray '\r' or '\v' inside a field is data to report, not something to hide. So I bring in calc::IsBlank and calc::Trimmed with using-declarations. Every call site here keeps its one-argument form. That only works if the shared Trimmed defaults to SpacesAndTabs and IsBlank keeps its single-char signature, so I need to check the header gives both. If the default were WhiteSpace, this reader would quietly start accepting line-break characters in fields.

While I am here, I want to fix the literals "rating2_mva" and "impedance2_pct". They appear in MatchHeader twice (strict and loose) and again in ReadCaseFile's --one-out check. I add a helper, HeaderHasSecondTransformer(header, loosely), that takes the names from kPairInputs[2] and kPairInputs[3], so the names are never spelled by hand. I need to confirm that those two entries really are transformer 2's rating and impedance, in that order. Otherwise pair detection would break without any visible sign. The loose flag has to pass straight through, because MatchHeader uses the loose match only when the single-transformer columns are incomplete. The one-out check stays strict.

The edge cases for trimming are the ones that tell the two rules apart. With SpacesAndTabs, a string made only of "\v\f" must stay as it is, and one wrapped in "\r\n … \n" must keep those characters. WhiteSpace strips them. Neither rule may touch blanks inside the text, so "1 2" stays "1 2". An empty string comes back empty. Mixed leading and trailing space and tab, as in " \t12,5\t ", gives "12,5" under both rules.

The tests should be a parameterised table over those cases, each run with both Blanks values where they differ, and named by the rule so a failing row is clear. The existing CSV tests should pass unchanged, which shows the reader's trimming and header matching still behave as before.